Building placement spends much of its time drawing street anchors, and most of those draws are turned down. Each draw, even one that is rejected, reads a full per-point record (coordinates, cached segment direction, location flags) from tables that cover every street point in the town. So nearly every draw misses the cache for a single flag byte. The placement step should run faster on large towns. For the same seed and parameters it must still produce exactly the same buildings, the same random sequence and the same cached segment directions.

Today `anker_ziehen` picks a way and an inner point k and reads `st.ankerpunkte[i]`. That is one struct holding x, y, winkel and the `lage` byte. It tests `lage` against `lage_in_stadt` and `lage_im_kern`, plus a random number compared with `stadt_kernbildung`. Only if the test passes does it read the next point, work out the segment direction when it is still NaN, and return an `Anker` carrying the coordinates. The points come from all over the town, so each draw is probably a cold cache line, and most draws stop at the flag. `neben_die_strasse` then also reads `l.m.weg(an.w).breite` from the model, which is another scattered access.

My plan is to move the flags into their own byte table, `st.ankerlagen`, filled in `stufe_beginnen` next to the coordinates. One byte per point is small enough to stay in cache, and the rejected draws never touch the big records. A kept draw returns only the way and the point index, and it prefetches points i and i+1. Reading the coordinates and lazily computing `winkel` moves into a separate `anker_lesen`. That is called from `neben_die_strasse`, after `freie_groesse` or `reihen_seiten` have drawn the candidate's sides, so the prefetch has time to land. I also copy the way's `breite` into `Ankerweg`, so the distance from the street no longer goes through the model.

The other option is to keep one struct and only shrink it. That still means one scattered line per rejected draw, so the rejection test stays dominated by misses, and splitting the table is the real fix. Dropping the lazy `winkel` cache and computing it every time is also not the goal. The cache stays in `Ankerpunkt`, NaN until first use, and it is written through `anker_lesen`. That means `neben_die_strasse` now takes `Gebaeudestufe&` without const.

While I am in `neben_die_strasse`, I compute sin and cos of the drawn direction once and hand them back in a small `Richtungswinkel`. The rectangular branch of `kandidat_bilden` then uses `r.kosinus` and `r.sinus` for `ux`, `uy` instead of calling cos and sin again. The values are the same floats, so the corners do not change.

Determinism is the main edge. `anker_lesen` consumes no random numbers, and the calls to `l.rnd()` in `neben_die_strasse` keep their order: direction, then distance, then side. Moving the coordinate read later therefore does not shift the sequence. The index arithmetic does not change. k is drawn from the inner points and each way reserves `n + 1` slots, so `i + 1` stays inside the way's block just as before. Rivers keep `n_punkte` 0 and a default `breite`, and `anker_ziehen` will probably never pick them. I still need to check that nothing else reads the old `Anker` fields x1..winkel or `Ankerpunkt::lage`, because those now live in `Ankerstrecke` and `ankerlagen`. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers need a look.

A test should run a full placement with a fixed seed and compare it with the previous output: building count, centres, corners, sides and `reihe_seite` must all be identical. It should also check that `ankerlagen` and `ankerpunkte` have the same length and that each point's flags match `lage_pruefen` at its coordinates. Finally, it should check that a point's `winkel` stays NaN until a kept draw falls on it.